Custom exams that a user builds and saves on the switchboard's custom page are not kept between sessions. Nothing loads them from the program's custom exam data file at startup, and nothing writes them back. They should be read from and written to that signed data file, in the same layout the file already uses, so saved exams come back after a restart. A missing file should just mean "no saved exams". A damaged or tampered file should produce the usual critical error and should never load half-read or bogus data.

The custom exam table is in memory now, and the switchboard builds a custom page around it. Its contents have no path to disk, though. The existing helpers already cover the pieces I need: AppPaths::CustomDat gives the location, mod_System::ReadSignedFile and WriteSignedFile handle the signed container and its header, and exam::ReadInt16List and WriteInt16List handle the short-integer lists. What's missing is the record codec and the two file-level entry points, so I'm putting them in a small module of their own rather than growing the switchboard.

The record layout is fixed: a 32-bit code, the group list, the objectives list, then the flags and counts in their established order, ending with Save. For the objectives I write a list descriptor with the count, or a null descriptor when the record has no objectives, so an absent list round-trips as absent rather than as empty. On reading I accept only a single-dimension list with a lower bound of 0. Anything else fails the reader instead of being guessed at.

The counts come straight from the file, so I won't trust them for allocation. Before sizing the objectives vector, I check with canHold that the remaining bytes could hold that many of the smallest possible objective: 10 bytes, meaning one with an empty name. I do the same for the records: 4 + 10 + 10 + 24 bytes covers a record whose two lists are empty. The number of records isn't stored in the body. It sits in the header's extra text as the last index, so I parse it strictly: decimal digits only, not empty, no minus sign, nothing trailing. Anything else fails the read. The read loop also stops once the reader has failed, so a truncated body doesn't keep producing default records.

For the file-level behaviour, a missing file returns true and leaves the table alone. If the read fails or the signature doesn't validate, I show the critical error for the path and return false. Parsed records are only moved into CustomExamTable after both checks pass, so a bad file never replaces good in-memory data. When writing, I skip the record carrying kCustomPageCode, since that is the page's own working state and not a saved exam. I then store the written count minus one as the header text. If nothing remains, the function returns true without writing a file. I should still check whether that is right when the user has deleted their last saved exam.

Beyond this module, a header needs to declare WriteRecord, ReadRecord and the two file functions. Startup probably has to call ReadCustomExamFile, and whatever saves or deletes a custom exam has to call WriteCustomExamFile; I still need to look at where the custom page commits changes. The new source also has to be added to the build.

Tests should pin several cases:
- A record round-trips with objectives present and again with them absent.
- The custom page record is left out, and the header text equals the written count minus one.
- A missing file yields true with the table unchanged.
- Header texts such as "-1", an empty string and "3x" are rejected with the critical error.
- An objective or record count far larger than the body fails without a huge allocation.
- A truncated body fails and leaves the previous table intact.